When libudev cannot read the attached USB devices, the Linux USB registry treats the failure as an empty bus. Today it says there are no root hubs, that a device is absent, or that an entry is detached, and none of these is true. The failure also leaves no trace in the log. Callers above the registry already treat a failed listing differently from an empty one, for example when deciding whether a first enumeration happened. They should get that failure on Linux too, and the cause should be logged. This should also hold for a snapshot taken during a failed read.

Right now `UdevDevices::ListUsbDevices` returns an empty vector in every failure case. It does so when `udev_new` or `udev_enumerate_new` yields null, and when `udev_enumerate_scan_devices` returns a negative value. The return of `udev_enumerate_add_match_subsystem` is never checked. `UdevUsbRegistry::Devices()` passes that vector straight through, or the snapshot's copy. So `ListRootHubs` reports success with no roots. `FindDevice` misses, and `ListChildren`/`ListParents` return false only because `Attached` finds nothing. A broken udev therefore looks exactly like an empty bus, and the caller cannot tell them apart.

The fix has two parts. First, `ListUsbDevices` returns `std::optional<std::vector<UsbEntry>>` and returns nothing on any libudev failure. I'll pull the context/enumerate setup into a shared scan helper that logs which step failed. `udev_new` and `udev_enumerate_new` report their cause through errno. The add-match and scan calls return a negative errno, so the logged code is its negation. `ListNodes` can reuse that helper. It keeps its empty-vector contract, because a caller that finds no node already fails its open, and the header comment should say so. Second, `Devices()` returns the optional. Each query returns false when it is empty and otherwise dereferences it. For the two queries that call `Attached`, the empty check comes first.

The snapshot is the tricky part. The current member is `std::optional<std::vector<UsbEntry>> snapshot_`, and it already uses "no value" to mean "not a snapshot, read live". Now a snapshot can also hold a failed read, so one optional cannot carry both meanings. I'll split it into a `bool snapshot_` and a separate `devices_` optional. The constructor then takes the optional and sets `snapshot_` to true. A snapshot of a failed read then makes every question fail, and it does not fall back to a live read. Wrapping the optional in a second optional would also work, but it reads badly. `Snapshot()` probably constructs from `ListUsbDevices()` and should still compile against the new constructor, but it needs a look. Any other callers of `ListUsbDevices` also need checking.

Tests should pin down three things. A registry built from a failed read returns false from all four queries. An empty but successful read still lets `ListRootHubs` succeed with no roots. The manager tests already depend on a failing-listing host, and the inline one there can move into a shared `FailingListings` helper that can be toggled, so other tests can reuse the behaviour.